Opening a large drawing freezes the drawing window. The display list is built on the GUI thread inside setDocument, so the window stops responding until every entity is laid out. The view should build its picture off the GUI thread while the window keeps running, and show how far it has come on long builds. The GUI benchmarks have to keep measuring honestly under that model. They should cover opening the command line's benchmark drawing as the window does, up to its first paint, beside a plain read of the same file, so opening can be judged against I/O.

The benchmark file times DisplayList building through the view. BM_BuildDisplayList calls view.setDocument(&bigDocument()) in its loop. Today setDocument builds synchronously, so the timing covers the whole build. The view is moving to a build on other threads, with waitForBuild(), stopBuild(), isBuilding() and a built signal. Once that happens, setDocument returns as soon as the thread starts, and the benchmark would time almost nothing. So each iteration has to call view.waitForBuild() to stay a measure of the build.

A threaded build also changes what the timer should report. Google Benchmark's default is CPU time of the calling thread. With work on worker threads, that undercounts, or it counts only the idle wait. I switch the build benchmarks to UseRealTime() so wall-clock time is reported. I raise the iterations from 2 to 3 to steady the number a little.

TextMetrics changes shape as well. A single advance function shared across threads is replaced by makeAdvance, a factory that gives each thread its own measuring function. This matches the view's per-thread TextWidths, which wraps a QFontMetricsF and a cache and is not meant to be shared. The headless benchmark's metrics become a makeAdvance returning the same 60-per-character lambda.

To see what threading buys, I add a one-thread variant of the headless build. It passes a BuildControl with threads = 1, so the parallel and serial numbers sit side by side. I should check that the three-argument DisplayList::build overload exists with that signature.

The user-facing cost is opening, not only building. BM_OpenToFirstPaint should go through the path the window takes: Document::open on a real file, setDocument, the event loop running until built fires, then a grab() for the first paint. The file is the one the command line's benchmarks use: MakeBigDrawing(BigDrawing{}, ExampleDrawing()), a 2,000 x 12 table among 300,000 other entities, some 50 MB. It is written once into a temp directory through a function-local static path, so later iterations and benchmarks reuse it.

BM_PlainRead reads that same file into a string as a floor. It reports a size counter in MB, so open-to-paint can be judged against raw I/O. Since setDocument now zooms only once the list is built, the loop must not skip the wait. If isBuilding() is already false, for example after a fast or failed build, I skip the loop, or it would block forever on a signal already sent. The document is a loop-local, so view.setDocument(nullptr) must come before it goes out of scope. The header's contract says whoever destroys a document calls stopBuild() first. I expect setDocument(nullptr) to stop or finish any running build, but that still needs a look in the view.

What these should pin down is that each build timing includes the whole build, and that open-to-first-paint ends with a painted frame. The new headers are QEventLoop, filesystem, fstream and iterator.